Every time the word automaton is asked for a text's state, it rebuilds the key for the empty text and interns it again. The tail walk now also asks for words that begin at the very end of the text, so this happens more often. The empty-text state should be worked out once and reused.

Right now `state_of` returns kNone if the automaton isn't usable. Otherwise it builds a key vector from each expression's `start()` plus a trailing 0 and passes it to `intern`, all before reading a single character. That state depends only on `expressions_`, not on the text. Yet every call allocates the vector and hashes it into `ids_` again. The tail walk's growing word can now be empty when every segment is settled, so it calls `state_of` with the remaining suffix, which is sometimes "". That makes this fixed cost happen even more often. I'll keep the result in a new member `start_` (starting at kNone) and intern it only on the first call. I could precompute it in the constructor, but `intern` needs a `SegmentTexts`, so a lazy fill inside `state_of` is simpler.

If `intern` ever returns kNone, `start_` stays kNone and the next call just tries again, which matches today's behaviour. The walk over the characters after that is unchanged. A test should check that `state_of("")` returns the same id on repeated calls, and that a nonempty text gets the same state as before. The tail-walk growth test already goes through the empty-word path.